The report browser's list of reports shows who ran each report, but not who moved it to its current state (approved, sent, voided). It also does not show which earlier report a run revises. Operators need both columns in the list, with readable Slovenian titles, to follow month-end approval and revisions.

The reports query now gets two new result columns. MOVED_BY picks the approver, the sender or the voider depending on RUN_STATE, and falls back to RUN_USER. REVISES links a run to the report it corrects. The column titles come from the otherTitles() hash, which maps column names such as ENDED, DETAIL_ROWS and REPORT_ROWS to Slovenian labels. Without an entry, the grid would probably show the raw column names MOVED_BY and REVISES as headers, which looks inconsistent next to the translated columns.

I could rename the columns in SQL to carry the label, but the rest of the code keys titles by column name, and the tests read the columns by name. So I add two entries to the same hash, next to the report-run fields: "Stanje spremenil" for MOVED_BY and "Popravek poročila" for REVISES. A browser test could check that the reports level shows these headers.